Workspace widgets currently get their colours through a separate per-widget lookup (WorkspaceColors), and other screens do the same through their own helpers. Colours can drift from the active theme scheme, and a scheme switch may not repaint everything in the new colours. Every widget, the pane divider included, should take its colour roles from the one running theme, or from a single fallback when no theme runs.

The pane divider's paintEvent builds a WorkspaceColors value from `WorkspaceColors::current(this)`. It paints a 10%-alpha onSurfaceVariant fill, or primary while dragging. The chat tree, message items and tests resolve roles the same way, so the workspace has its own path from widget or palette to roles, apart from the theme controller. I am retiring that path and reading `ThemeController::current()` directly. It returns a reference to the controller's ThemeColors, or to the default-scheme fallback in the palette's mode when no controller is registered. I bind it by const reference because it no longer builds a copy. The divider's alpha and drag logic do not change.

Other users also have to move over: ChatTreeView, ChatTreeDelegate, MessageItemWidget's colours helper, and the AIChatPage test, which now expects secondaryContainer for success. Tests should pin down several things. `current()` should be the same object as the fallback without a controller and the same as the controller's colours with one. Error roles should match the scheme in both modes. A scheme switch should repaint the send button with no pixels left in the old primary.